A vegan label whose accents are typed as combining marks, such as "Ve" followed by U+0301 "ge" followed by U+0301 "talien", is not recognised by the vegan-label lookup. The precomposed "Végétalien" is recognised. Both spellings should name the same label in the lookup, just as they already do in the verdict, so that results do not depend on how the text was typed.

Right now `lowerCasedVeganLabels` builds its table with plain `toLower()`, and `findVeganLabel` does `trimmed().toLower()` on each product label before calling `contains`. Lower-casing does not compose "e" plus a combining acute into "é". So a decomposed "Végétalien" never contains the composed table entry. The verdict side apparently compares through `TextWords::matchingForm`, which composes. That is why the two disagree.

I am not adding a separate normalisation call here. Instead I'll use `TextWords::matchingForm` on both sides: once for the table, which is cached in a process-wide static, and once for each trimmed label. This keeps one definition of "the same text" across the engine. I still keep the check that skips empty entries after the transform, because an empty entry would match every label. `findVeganLabel` should still return the label as the caller gave it, not the normalised form. The test should pin that down: a decomposed "Ve\u0301ge\u0301talien" is found and returned unchanged. I'll also add the upper-case decomposed variant to the exact-label checker cases.